Exporting a moveable to glTF gives a static mesh only: its animations are lost, and it cannot borrow another object's meshes as the viewer's pose does. Users need the export to carry the chosen animations, and optionally another object's meshes, so the model moves in other tools exactly as it does in the viewer.

Today the export options hold only the kind of export, the number (a mesh index or an object id), and the scale, so a moveable export knows nothing about animations. I want the animation choice to live in the options themselves. That way the command line and the tests fill it the same way, and the exporter can pass it to the code that writes glTF animations. That choice is the set of animations ("all" or indices from the level's list) plus the id whose meshes to use, defaulting to -1. It belongs in a header of the animation code, so the options header needs to include that header and gain a member defaulted to empty. Then an export with no animations asked for stays as it is now.

The command-line parser has to reject --meshes-from and --animations without --object, and it has to reject a bad id or list. The tests should pin that every sampled node transform equals the viewer's pose at that game frame, in the model's (-x, -y, z) axes times the scale. They should also check that the Khronos validator reports nothing.